The help screen places everything at fixed pixel positions: the container panel, the heading band with its picture, the topic title, the guide text and the PDF link row with its Chiudi button. The layout therefore cannot follow the interface scale or a bigger font. Words get cut or overlap, and the text area cannot grow with the window. I want the screen built from layouts, the way the info and credits screens are now. It should keep its look, and the guide text should take whatever room is left. The topic title should take its natural size.

Right now HelpScreen sets absolute geometry for every child. The panel sits at 20,16 and is 630 by 540. The shpSfondo band is 630 by 84, and imgLogo sits 6 pixels inside it. m_lblTitolo is moved to 4,96 and sized with adjustSize. m_txtGuida fills 0,136 at 630 by 340. The link row is placed through addLinkRow from three QRects. setTopic calls adjustSize again each time the title changes. None of these numbers respond to scaling or font size, so any change in either breaks the arrangement.

The shared LinkScreen::addLinkRow now takes the icon's design size and returns a QHBoxLayout row for the caller to insert. That means this screen no longer compiles as it stands, and it has to move to layouts anyway. The info and credits screens already follow one pattern. A QVBoxLayout on the window carries the outer offsets as margins through look::setDesignSpacing, so the values stay in design pixels. Inside the panel a column layout stacks the parts, and the row from addLinkRow goes at the bottom. I'll follow that pattern instead of scaling each rect by hand, because rects multiplied by a factor still ignore font metrics.

Concretely, the window margins are 20,16,20,16, which keeps the old offset of the panel. The column gets a spacing of 12 and no margins. shpSfondo gets its own layout with 6-pixel margins around imgLogo. Its design size comes from art::iconHeadingSize for the heading text at a height of 72, the old picture height, held in a local constant. The band then sizes itself from its content, not from 84. The title goes into a horizontal layout with a 4-pixel left margin and a trailing stretch. The label gets a Fixed size policy so it keeps the width of its words, and the comment says so. m_txtGuida is added with stretch 1, so it takes the leftover height.

On edge cases: with layouts, the label's sizeHint follows its text, so the adjustSize call in setTopic becomes unnecessary and goes. The layout re-queries the label after setText. A long topic title could push past the panel width with a Fixed policy. The old code had the same limit, and the titles are probably short, but it is worth checking the longest one. The vertical spacings differ a little from the old absolute gaps. Between band and title the old gap was 12, which matches. The title and text gaps depend on the font height. I accept that, since the aim is fidelity in the look and not pixel identity. Tab order stays with m_txtGuida before link(), and the text keeps the focus.

Other code has to change too. The LinkScreen header and its implementation must build the row. TextLink now centres its words vertically and sets a touch target. ElidedLabel gains proper size hints for the info screen. Those belong to the same move, but this file only needs the new addLinkRow call and the Scale.h and QBoxLayout includes.

A test should build the screen at a couple of scale factors. It should check that imgLogo, lblTitolo, txtGuida and the link row do not overlap and stay inside panContainer. It should check that txtGuida gets taller when the screen does, and that after setTopic with a longer title the label is wide enough for its text.